When the text window fails to open a file, the user sees only "ファイルを開けませんでした。" and never learns why. This applies to a missing file, a folder, one over the size limit, or a document too large for memory. The reason the rich text box knows should appear under that message, so the user can tell what went wrong.

Today frmRichMode::mnuOpen_Click calls loadDocument(path), which returns a bool. Inside, it treats RichTextBox1.LoadFile's result only as a success or failure. LoadFile already returns a richtext::FileResult carrying a message, such as the path followed by "the file is larger than N MB", and soon a refusal for documents whose estimated memory exceeds the limit. That message is dropped, so fileStepFailed gets only the fixed Japanese text. I'll give loadDocument an out-parameter for the reason, fill it from the FileResult's message on failure, and pass it to fileStepFailed as the detail. I'm keeping the bool return, so loadDocument's other callers only need an extra argument, and they need a look. Returning FileResult from loadDocument would also work but would ripple further.

On failure loadDocument returns before documentForm_, changed_ and the rest are touched, so the existing document and title stay as they were. Tests should check that the prompt's detail starts with the path for an unreadable file or a folder. They should also use real boxes to check that an oversized RTF or a 6 MB single-line text is refused, with a detail beginning "path: the document is too large to open", and that the text is unchanged.